The `Instance` struct reads badly. `PyObject_HEAD` and the `flag` member share one line, so it looks as if `BorrowFlag` belongs to the macro. The one-line `instance` accessor also runs long. The layout should be clear to readers and stable under the project's formatter.

`PyObject_HEAD` is a macro that expands to the object header field and supplies its own terminating semicolon. So "PyObject_HEAD BorrowFlag flag;" is valid but reads as one declaration, and a formatter that doesn't know the macro joins them like this. I want the macro on its own line so `flag` and `value` read as ordinary members after the header. The fix is purely about layout. The struct keeps the same members in the same order, so the memory layout that `instance` relies on when it reinterprets a `PyObject*` is unchanged. I considered adding a semicolon after the macro, but it expands to a declaration that already carries one, so a stray empty declaration would be worse.

The `instance` helper fits on one line but goes past a sensible width, so I'm breaking it into a normal body with the same `reinterpret_cast`. Nothing behaves differently. No new test is needed beyond the existing build and tests. I should still check whether the formatter config needs `PyObject_HEAD` listed as a statement-like macro so this layout doesn't get re-collapsed.